The play script's state dump says nothing about sound, so tests can only find out what is playing by poking at the audio object or measuring the output level. We want the dump to list each player that is playing: the file as the game named it (not the resolved path), its volume, and whether it loops or plays once. It should also list each channel with the player it holds, its target level, and whether it is fading. Scripts can then check cross-fades and frame music in readable text.

Today AudioChannels::load takes a MediaPlayer reference, the path, the volume and the loop flag. It stops the player, sets the file name and volume, and goes on to play it. The only name a player keeps is the resolved path it was handed. The game thinks in terms of the short name it gave, such as "a.wav", while ResolveProjectFile or FindProjectFile turn that into a full project path. A readable description should show the name the game gave. That means the name has to be recorded at the moment a player is loaded, because it cannot be worked back reliably from the path.

I'll keep one string per player in an array sized kCount, stored next to m_channels and indexed by player number minus one. To fill it at load time, load needs the player's number rather than a reference. So it takes an int, fetches the player through MPlayer itself, and records the given name. The alternative is to hang the name off the channel, since AudioChannel already holds FileName. But players move between channels during cross-fades: the fading channel keeps the old player and the lender takes the released one. A name kept on the channel would go stale for the player that is still sounding. Tying it to the player index keeps it correct however the Player column is shuffled.

In ApplyChannelRequests the callers already have the number to hand. In the cross-fade branch it is n, and on the plain load paths it is ch.Player. The name to pass is ch.FileName. PlayOnChannel gains a named parameter and loads onto channel(c).Player instead of channelPlayer(c). The session-level PlayOnChannel entry point forwards the same parameter. In MakeAction the hotspot and frame sound calls pass a.hotspotSound and a.frameSound, the names before resolution. Any other caller of PlayOnChannel probably needs updating too, so I should grep for them.

The new describe method walks players 1 to kCount. For each one whose PlayState is kPlaying it emits "sound: i = name (volume, loop|once)", with loop meaning PlayCount is zero. It then emits one "channel:" line for every channel, whether or not it is sounding, showing the player it holds and its ToLevel. ToLevel is a double, so I format it with an ostringstream; std::to_string would print "10.000000", where the stream gives "10". If Fade is set and there is a FadingPlayer, the line adds "fading out player N"; with Fade set and no fading player it adds just "fading". Player::describeState appends these lines alongside the event lines it already produces.

Edge cases come next. A player that is stopped produces no sound line, so a stale name left in the array does no harm. A player still fading at volume 0 shows up with volume 0, which is accurate. If load throws, the name has already been written before Stop and setFileName run. That is harmless because the player won't be playing. The header needs an include for vector, and the source file needs one for sstream.

A test should start a looping file at level 10 and read the state. It should find "sound: 1 = a.wav (0, loop)" and "channel: 1 = player 1, level 10" in describeState. It should then run a cross-fade and check that the Player column stays a permutation of 1 to 7 and that the lender gets the released player. Where the rig can measure it, the test should also check the output levels over time.